The tests compare report output against golden files through a helper that only takes a bare file name. Golden files should be grouped by area, for example results and PAT, and a mismatch should show a readable diff so that failures in long Japanese text reports are quick to diagnose.

Today the PAT results import test checks the posted text with ExpectGolden("pat_result_race.txt", …). That form takes a flat file name and asserts internally. Other suites are moving to a comparison that returns a diff string, empty on a match, and that takes a path under a golden directory such as "results/" or "pat/". The PAT odds-table and file-layout tests are also replacing their inline expected lines and byte offsets with golden files. I want every golden check to follow the same pattern, EXPECT_EQ(GoldenDiff(actual, path), ""), so the failure output is the diff itself.

For this test the actual text stays result.posted_text and the golden becomes "results/pat_result_race.txt". That means the file probably has to move into the results subfolder. The clipboard and message assertions stay as they are. I still need to check that ExpectGolden has no callers left before removing it, and that GoldenDiff's default line-ending handling suits this CR-delimited text, since the PAT byte files pass "\n" explicitly.